When the app starts again, the palette keeps its default frosted look even though a different style was chosen before the last exit. The look the user picked should come back with the main window. The piano settings saved in the same last-exit favourite, such as the default timbre, must not be pushed back onto the instrument. A damaged last-exit file should leave everything as it is rather than apply garbage.

The last-exit favourite is written through CFavouriteFile::Save with CFavouriteFile::kLastExit, and it holds the whole manage state: the frosted style and the piano-side settings such as the default timbre. On start, as far as I can tell, the view does nothing with it, so GetFrostedStyle stays at whatever the fresh state holds, probably FROSTED_STYLE_DEFAULT. I want the view to offer a small restore step, which I would call RestorePaletteLook. It reads that file and applies only the frosted style through SetFrostedStyle.

I don't want to load the whole favourite back into CManage. That would also reset SetDefTimbre and the other piano settings, which should follow the instrument and the current session, not the last exit. So the step picks out the one field it needs. The file may be short, missing or corrupt. A buffer of VESK_DATA::kSize bytes of 0xFF fills the size exactly but is nonsense, so a size check alone is not enough. The loaded style has to be checked against the known range, or the whole load has to fail, before anything is applied. If it fails, the current style stays.

The test in the MainWindow suite pins this down. Save with FROSTED_STYLE_2 and TIM_STRINGS, then move the live state to the defaults. Build a new LoggingFrame and call the restore. The style should return to FROSTED_STYLE_2 and the timbre should stay TIM_GRANDPIANO. Then overwrite the file with 0xFF bytes, set FROSTED_STYLE_1, and restore again. FROSTED_STYLE_1 has to remain. The test needs VESK_DATA.h for kSize. Where the frame calls the restore during startup still needs a look.